The writer appends its log to log.txt in its working folder, and it follows a symbolic link there, so it writes into whatever file that link names. It should only ever append to a real log.txt. Also, when several matching USB devices are present and only one is used, the log should say which one was picked.

Today `DspLink::Log` opens "log.txt" with `std::fopen(..., "ab")`, which follows a symbolic link at that name. I want to open it with `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, then wrap it with `fdopen(fd, "ab")`. This keeps the existing append and stdio writing path as they are. If the name is a link, the open fails and the existing "E:log file open error!!" branch runs. If `fdopen` fails after the open succeeds, I have to close the descriptor myself, or it leaks. `O_NOFOLLOW` only checks the final name, which is the part that matters here.

Separately, the device layer now keeps a note on the info set about which USB device was taken. `FindDevicePath` should read it through `DeviceInfoSetNote` right after `GetClassDevs` and log it with a prefix only when it is not empty. That call passes a `std::string`, so I still need to check that a `Log` overload takes one. Tests should cover three cases: a symlinked log.txt leaves its target untouched and prints the error, a plain file still gets appended to, and the note shows up in the log only when one is present.